Connection strings are cleaned of passwords before they reach standard error and the settings, but psqlODBC's pqopt attribute (also written D5) is kept whole. That attribute hands libpq a connection string of its own, and its password= and sslpassword= are what the driver logs in with, so those passwords still appear wherever the string is kept. The cleaned string should drop them too. Other libpq options such as sslmode stay visible. Where the options cannot be read with certainty, none of them should be kept. Cleaning a cleaned string must change nothing.

RemovePasswordAttributes walks the attributes. It drops those whose key NamesPassword recognises and stops at the first malformed one, setting cut. Every other attribute goes out as its original a.Text. So "DSN=a;pqopt={sslmode=require password=Tok};UID=u" comes back unchanged, because pqopt is not a password key, yet psqlODBC passes its value to libpq, and libpq takes the password from there. The attribute-level check has no view into the libpq options inside the value.

The simplest fix would be to drop pqopt and D5 whole. That loses options like sslmode or application_name, which are useful when reading what a connection was made with. I would rather read the value as libpq does, with blank-separated key = value pairs, single-quoted values that allow backslash escapes, and backslashes escaping in unquoted values too. Then I drop pairs whose key NamesPassword matches, which already covers password and sslpassword, and keep the rest. I'll add a small reader in the anonymous namespace that returns the kept options and whether anything was removed. When it cannot be sure of libpq's reading, it returns false: a postgresql:// or postgres:// URI, a quote never closed, a key with no '=' after it, or an empty key. In that case the caller keeps none of the attribute and moves on. Parsing URIs for their password part is more than this needs.

Before any of that, the attribute's own ODBC form matters. An unclosed brace, or a plain value holding a brace, quote or backslash (HoldsQuoting), is the same ambiguity the existing password handling treats as fatal, so I set cut and stop, as for a malformed password. An attribute with no value (Form None) is left as it is. Otherwise I parse a.Unbraced(). If nothing was removed, the original text stays as written, double blanks included. If something was removed and nothing is left, the attribute goes. If something was removed and options remain, I rewrite it as Key={...}, keeping the key's original case. The kept options are joined by one blank and any '}' is doubled, so a quoted value like 'a}b' survives re-reading.

There are edge cases in the reader. An unquoted value that ends in a lone backslash would step past the end, so I clamp the index to the size. Blanks are libpq's set: space, tab, newline, carriage return, form feed and vertical tab. Leading blanks are skipped before the URI check. A plain, unbraced value like "pqopt=password=Tok sslmode=disable" has blanks but no quoting characters, so it parses and comes back braced.

Idempotence is the property I most want. The braced, one-blank-apart output must read back to itself. That holds because nothing is removed on the second pass, so the text is kept as written, and the brace doubling is undone by Unbraced only for the reading.

The tests need a fixture shared with the existing password cases. I'll lift the struct and the three expectations into a TRemoved type and an ExpectRemoved helper: the exact output, no "Tok" left, and the same result from a second pass. The new cases should cover these: a lone password, a password beside other options, mixed case PQOPT with loose blanks and sslpassword, quoted values with escapes and doubled braces, an empty password, the plain unbraced forms including a quote that forces a cut, the d5 spelling, and options without a password kept verbatim.